Whether the question bar may close, and which home-screen tab to reopen after a session, are held in two mutable globals in the frame namespace. Any code can read or overwrite them from anywhere. Session-exit state should belong to the session module and sit behind clear intent-named operations, so that reads and writes are easy to find and reason about.

Today `frame::gAllowBarUnload` and `frame::gReturnButton` are raw globals. `FrmTm::Form_Load` clears the unload flag, and `Form_Unload` cancels when it is false. `SaveAndExit` sets it true, unloads the desktop and the bar, then stores `ReturnButtonFor(kind)` and fires `enableHomeReturn` when that is nonzero. `FrmChengji`, `FrmLogon` and the home screen's `TimFH_Timer` poke the same globals, and some do it unqualified through namespace lookup. I want a session-owned exit object with a read view (`sessionExit()`, offering `barMayClose()` and `returnButton()`) and an edit handle (`editSessionExit()`, offering `KeepBarOpen`, `AllowBarClose` and `SetReturnButton`). That mirrors the existing `candidate()`/`editCandidate()` and `plan()`/`editPlan()` pattern, where renaming the globals would leave writes everywhere.

Behaviour must not move. The bar still starts guarded on every load, and the return button is still set only after the bar is gone. The call sites in the session forms, the home screen and the tests all switch over together. The end-button test should pin down that each kind yields the expected return button, that the hook is armed only when that button is nonzero, and that the bar ends up allowed to close with the forms unloaded.